When the archive tool runs out of memory, for example while pack holds the contents of the files it is packing, it dies with an uncaught exception and an unhelpful crash. It should instead print a short "out of memory" message and exit with the tool's normal failure status, whatever thread hit the shortage.

Today main parses arguments and dispatches to commands like Verify with no guard for allocation failure. The tool's containers can request more memory than the machine has; pack in particular keeps the files it packs in memory. When that happens, operator new throws std::bad_alloc, and nothing catches it. The process terminates abnormally, possibly on a worker thread, with no clear message and no ExitFailure code. Wrapping each command in try/catch would miss allocations on other threads and would have to be repeated per command. A new handler installed once at the top of main covers every thread.

The handler writes "torvalen-archive: out of memory" to stderr, flushes it, and calls std::_Exit(ExitFailure). I use _Exit so that no destructors or atexit work run, since those might try to allocate again. The handler must never return, because operator new would then retry the allocation. It needs <new>. A test should force an allocation failure, for instance under a memory limit, and check for the single stderr line and the ExitFailure status.